The verify step that reads settings back after a device restart keeps its own private list of settings, with its own short names and its own handling of the UART, apart from the list the rest of the tool uses for the same settings. Whenever a setting is added or renamed, both places have to be kept in step by hand, and the names in verify reports can drift away from the ones used elsewhere. Verify checks should name and identify settings through the project's one shared list. What gets checked, how it is compared, and what reports say should stay as they are.

Today `SettingCheck` carries a `CheckedSetting`, an enum private to the verify code with twelve members: OpMode, NetRole, PanId, UserPanId, PhyId, RfChannel, Uart, QuietMode, RxPullUp, GpioPin, ReportInterval and SendToPeer. `PutItem` turns each file item it handles into one or two of these. `ReadBackOf` switches on it to pick the device-state field to compare. `CheckedSettingName` has a hand-written switch that returns "mode", "channel", "send-to-peer" and so on. The UART is special-cased everywhere by comparing against `CheckedSetting::Uart`. All of this repeats knowledge that the project's shared `Setting` identifier and its table of settings already hold.

I am dropping `CheckedSetting` and using `Setting` directly. A check's display name comes from the setting's table row (`RowOf(...).checkName`), and only a GPIO pin gets its pin number appended. I considered keeping the private enum and adding a mapping function to `Setting`. That would just be a third list to keep in step, so I am not doing it. Some choices follow from this. The UART's four settings are still collapsed into one check, now filed under `Setting::BaudRate`, because the UART is proven by the device answering on the written line rather than by a read job. So I am adding an `IsLine()` predicate to `SettingCheck`, and the text and difference code asks that instead of comparing against a particular enum value. The periodic GPIO item's send-to-peer flag maps to `Setting::SendRemote`.

Some things need a look. The table rows have to provide `checkName` strings matching the old names ("uart", "send-to-peer", "pin" plus a number and the rest), or report text and any localisation or golden output will change. PhyId and RxPullUp have no case in `PutItem` as it stands, but the general-record path and `ReadBackOf` probably still use them, so `Setting` needs those members too. Each source file that switches on the setting now needs to include the table header.

The existing tests should keep their assertions and only swap `CheckedSetting::` for `Setting::`. Those assertions are: seven checks for the Q470R file items, with the later channel item winning (written value 20) and the line after restart "115200 8E2"; four checks for the other model, with `UserPanId` third; seven checks from the general record with nothing matching before any read-back; and exactly the channel differing after the first `FillReadBack`, then three differences when the device answers at 9600. Holding these unchanged shows the move to the shared identifier changes no behaviour. I will also let the formatter reflow those lines.